When a navpoint or task point is opened by double-clicking it in the list, the detail box garbles accented letters in the name and comment. "Café" shows as broken characters, although the list itself already shows it correctly. The detail box should show the same letters as the list. Saving the file must still write the original bytes unchanged.

The navpoint texts are kept as Latin-1 bytes, exactly as the instrument and the file hold them. The list already turns them into characters through listText, which uses QString::fromLatin1. But showNavpoint and showTaskPoint build a std::string from nameText(), the formatted coordinates and, for waypoints, the altitude and commentText(). They pass it straight to prompts_.message. The message boxes probably read that text as UTF-8, so a lone 0xE9 is not valid and shows as garbage.

The fix belongs at the display edge, not in the stored data. Writing to the file and sending to the instrument need the bytes untouched. So I add a small helper in the anonymous namespace that runs the text through listText and then toUtf8. Both message calls use it. That keeps the list and the message boxes on one decoding path. Converting the whole assembled string is fine because the coordinate and altitude parts are ASCII and do not change. The titles "Waypoint" and "Declaration" are ASCII too and stay as they are.

The tests should load a line with 0xE9 in both the name and the comment. They should check that the double-click message text holds the UTF-8 é. They should also check that writing to a file gives back the original Latin-1 line. A download round trip should show the same details for the point that came back from the instrument.